Reading chart data from a stream rewinds the position on failure with a hand-written try/catch-rethrow. Other stream readers in the project do the same. This should move to the project's common scope-guard style, so the rewind-on-failure rule reads the same everywhere. Behaviour must not change.

Today ReadChartData(TStream&) does several things. It records the start position, reads the rest of the stream into a string, and parses it with the string overload, which reports how many bytes were used. On success it moves the stream to start plus used. If the parse throws anything, a catch-all puts the stream back at start and rethrows. The component stream reader and the styler's ReadStyles use the same catch-and-undo pattern, and they are being moved to ScopeFail from core/ScopeGuard.h. I do the same here, so the undo is stated once, next to the state it protects.

ScopeFail should run only when the scope is left by an exception. On the normal path the explicit SetPosition to start plus used must stay the last word, and the guard must not fire after it. Otherwise every successful read would wrongly rewind. That depends on ScopeFail's semantics, which I'll confirm in ScopeGuard.h. A test should pin down both cases. After a good read, the position sits just past the chart data. After a parse that throws on truncated or corrupt input, the position is back at start and the same exception still reaches the caller.